In a hands-free station run, where controllers are flashed as they turn up, a controller can be flashed again and again. Today a flash record cannot tell which physical chip it came from or which try it was. The JSON report should carry the CPU ID and the attempt number for each flash, so results can be traced back to a board. The station table should show the CPU column when the run is hands-free.

Right now `FlashRecord::toJson` builds and returns a `QJsonObject` in one braced expression. Its keys run from port, id and image down to reason, appBefore and appAfter. The record already has an optional `cpuId` (four bytes) and an `attempt` count, but neither reaches the JSON. Hands-free runs make each result a record of its own, and the same ID can come back on a different board. I add a static `cpuIdText` that formats the bytes with `ReplyText::bytesToHexString`, and `-` when the ID is absent, like `versionText` does. The report table reuses it for its CPU column, so the text matches in both places.

In the JSON, `cpuId` is always present: a hex string, or an explicit null when unknown. That keeps the schema steady for readers. `attempt` is inserted only when it is greater than zero, so records from plan-driven runs gain no `attempt` key. To do that I build the object first and return it afterwards. Tests should check the null and the hex form of `cpuId`, and that `attempt` is absent at 0 but present at 1.